PostgreSQL text columns with no declared length, such as text or varchar without a limit, currently come back with size 0. Statements need to report them the way the generic SQL layer expects, with the standard default string size, so callers can create fields for them.

Today FieldTypeOf returns a PostgreSQL-specific TPgFieldType whose Size is the declared length of varchar or bpchar (modifier minus 4 when the modifier exceeds 4), and 0 both when there is no declared length and for every type that falls through to text. That 0, "unbounded", is a pg-only convention. The new TPgStatement reports column types through TSQLStatement::ColumnType as TSQLColumnType, so the statement should be able to hand back what FieldTypeOf computes unchanged, without a translation step and without a second struct that means nearly the same thing.

I am dropping TPgFieldType and returning TSQLColumnType directly. Strings with no length get DefaultStringSize, both from the varchar/bpchar branch and from the default branch. Non-string types keep size 0. The header comment has to say this, and the header has to include SqlConnection.h. Other callers of FieldTypeOf or TPgFieldType probably need updating and still need a check. A test should confirm that varchar(10) gives size 10, and that bare varchar, text and unknown oids give DefaultStringSize.